The helper functions in the zq namespace use all-lowercase run-together names: splitfields, md5hex, languagesuffix, serviceurl, urlencode, urldecode, and the internal hexvalue. Their parameters do the same, for example langindex. The rest of the codebase is moving to lowerCamelCase, with names like readFields, blankOrControl and compositeCandidates. The mixed style makes these helpers hard to read and easy to misspell at call sites. All of them should follow the same camel-case convention, and their behaviour must stay exactly as it is today. Every caller and test must keep compiling.

The helpers here are small, self-contained utilities. splitfields fills a fixed number of slots from separator-split text. md5hex turns an md5 digest into lowercase hex. languagesuffix maps index 2 to "_en", index 3 to "_tw" and everything else to an empty string. serviceurl prefixes "http://" to host plus path. urlencode and urldecode escape and unescape text, and urldecode relies on a local hexvalue that returns a negative value for non-hex characters. The only problem is naming. These names are flat lowercase, while neighbouring code already uses camel case, so readers have to guess where the word boundaries fall.

I'll rename each one in place: splitFields, md5Hex, languageSuffix, serviceUrl, urlEncode, urlDecode and hexValue. The parameter langindex becomes languageIndex. md5hex calls md5digest, which is renamed to md5Digest in its own place, so this file has to follow it. I'm doing a straight rename rather than keeping the old names as inline aliases. The project is being renamed all at once, and aliases would leave two spellings around with no end date.

Bodies stay untouched. That includes the slot sizing through std::max(slots, 0), the check i + 2 < text.size() before decoding a percent escape, and the '+'-to-space handling. Callers need updating, and other places should probably be swept with the same convention at the same time. The discovery parser, account check and line list path call splitFields, languageSuffix, serviceUrl and urlEncode. The line catalogue reader calls splitFields, with strtoint becoming strToInt. The header declaring these functions must change in step. I still need to grep for any remaining lowercase spellings, since a missed declaration fails at compile time rather than link time.

The existing tests already pin down the behaviour, and they only need the new names. They cover splitFields always returning its slot count, md5Hex on UTF-8 input, languageSuffix for indexes 0 to 4, urlEncode/urlDecode round-trips, and a truncated escape like "a+b%2" staying as typed. If they all pass under the new names, the rename has not changed behaviour.